When an OPC server is killed, its descriptor and socket stay in the runtime directory. The client then finds that socket, tries to connect and reports that the server does not answer, which is misleading because no server is running there at all. The client should instead say that no server is running and name the process that registered it and has since ended. A process id that has been reused by an unrelated process must not make a dead registration look live. Once a new server starts, it should be found as before.

Today FindServerSocket reads the descriptor for a ProgID, or scans the runtime directory for a matching clsid, and returns the socket field. Nothing checks whether the process that wrote the descriptor still runs. A SIGKILLed server has no chance to clean up, so its descriptor and socket outlive it, and the client only learns about it when the connect fails. Checking liveness by pid alone is not enough, because pids get reused. I therefore have the server also write "start=" with its process start ticks from ipc::CurrentProcess(), so that pid and start together identify one process.

On the client side I add FindServer, which returns a ServerRegistration holding the socket, the pid and an ended flag. The opc-client program needs the pid and the ended state to word its message, so returning only a string is not enough. FindServerSocket stays as a thin wrapper that returns an empty string for an ended registration, and existing callers keep their contract of getting a live socket or nothing. The helper parses pid strictly with from_chars: the whole text must be consumed, and a non-positive pid counts as naming no process. If "start" parses, liveness is ipc::ProcessAlive({pid, start}). Otherwise the descriptor probably comes from an earlier build, so I fall back to asking whether any process has that pid, via ProcessStartTicks being nonzero.

In the clsid scan, several descriptors can carry the same class id, and a dead one might come first. So I keep scanning until I find a live one, and fall back to the last match if none is live. An empty clsid now skips every entry up front.

opc-client has to use FindServer and build the "process N, which registered it in DIR, has ended" message. That part still needs a look when I finish its message code. The test forks a child that starts a server and pauses, waits until FindServer reports the child's pid, and then SIGKILLs it. It checks that the socket file remains, that ended is true, that FindServerSocket returns empty, that the exact client output and exit status 2 are produced for both --progid and --clsid, and that a fresh server is found as live afterwards.